Calling presetIntervals from QML does not work reliably. Passing a plain JavaScript array or a list property for the quick presets or the interval choices can fail to convert, so the preset chips and menu entries may not appear. QML should be able to pass either kind of list.

Right now presetIntervals is an inline Q_INVOKABLE that takes two const QList<int> references and forwards them straight to qv::presetIntervals. From QML, the argument may be a script array of numbers or a list-typed property. The engine probably does not coerce every one of those into a QList<int> the same way. JavaScript numbers are doubles, and some sources arrive as variant lists, so the call can fail or receive an empty list depending on where the value comes from. QVariantList is the type QML reliably converts both shapes into.

I am switching the two parameters to const QVariantList& and moving the body out of the header into the source file. There, a small lambda turns each list into a QList<int> with value.toInt(), reserving the size first, and passes the results to the existing qv::presetIntervals. The return type stays QList<int>, so nothing that reads the result needs to change. The header gains a QVariantList include.

One edge case: toInt() turns non-numeric entries into 0, and a fractional double is converted rather than rejected. That is acceptable for interval seconds. Any C++ callers that passed QList<int> probably need a look, because they now have to build a QVariantList instead.

A test should call the method with a QVariantList holding ints and also one holding doubles. Both should give the same result as qv::presetIntervals does on the equivalent int lists. Ideally a QML test should also check both a literal JS array and a list property.